Many viewer tests repeat the same few lines: store messages, fetch the first one back through the message manager, and read its thread id before opening the thread. Some test fixtures also carry their own private helpers, such as a toast-popup search, that no longer earn their place. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test states only what matters to it, with the "store these messages as one thread" step shared.

In the select-mode test that checks a playing clip stops, the setup stores the MMS plus another message, calls msg_store::MessageManager().getMessage on ids[0], and assigns threadId from the stored message before calling open. The viewer screen fixture's thread builder does exactly the same thing at its tail, and so do several other viewer tests. I am splitting that tail of the fixture into a storeThread helper that takes a vector of IncomingMessage, stores the messages, sets threadId, and returns the ids. The test can then call storeThread and open(threadId) and drop the local Message. That reads better than a free function because threadId is fixture state that open and later checks use. If storeThread gets an empty vector it sets threadId to -1 instead of reading front().

This select-mode fixture also has a showsToast helper that walks Elm.Popup objects. Nothing in this file appears to call it now, so I am removing it. It is worth checking that no test still calls it. The clip test keeps checking the same behaviour: it finds the bubble through ids[0] and reads the clip it holds.